The catalog window has no way to take back an edit. Deleting the wrong textures or pasting by mistake is permanent unless the user reverts the whole file. The standard Undo and Redo commands (Ctrl+Z, Ctrl+Y) should work in a catalog window. Their menu text should name the step they would take back or put again, such as "Undo Delete 3 Textures". Each should be disabled when there is nothing to undo or redo. The window also lacks basic Edit commands. It needs Select All (Ctrl+A), Select None, and Find (Ctrl+F), which shows only the textures whose name or description contains a given text. Select All and Select None should be enabled only when they would do something.

Today CatalogActions builds the Texture menu, the Options items, and the standard Print, Cut, Copy and Paste commands. Update enables each from the view's state through CanCut, CanCopy and CanPaste. Nothing fills the Undo or Redo slots of the standard-command map, so the frame's Undo and Redo have nothing behind them in a catalog window. There is also no Edit menu from the catalog at all.

The document side now carries the history. CatalogDocument owns a QUndoStack with a limit of 100 steps. It takes edits through Apply, and its modified flag follows the stack's clean state. Edits for insert, remove, replace and thumbnails exist as undo commands. What is missing is the UI link, so this file has to reach the stack through m_view.Document().UndoStack(). I don't want QUndoStack::createUndoAction here. Every other command goes through MakeCommand, and Cut, Copy and Paste carry the same status-tip format with the "\nUndo" tooltip part. The standard map also expects actions this object owns. So I create Undo and Redo with MakeCommand and connect their triggered signals to QUndoStack::undo and redo. I register them under "Undo" and "Redo" in m_actions so name lookups find them like the rest.

Labels and enablement belong in Update, next to Cut, Copy and Paste. There I set enabled from canUndo and canRedo. I set the text to "&Undo %1\tCtrl+Z" filled with undoText when a step exists, and plain "&Undo\tCtrl+Z" otherwise, and the same for Redo. Update has to run whenever the stack moves. Undoing changes the stack without any selection or view event, so I connect indexChanged and cleanChanged to Update. That keeps the labels right even if the view's state handler never fires for a pure undo. The tab in the text keeps the shortcut hint consistent with the other entries.

The Edit items are ordinary view commands: OnSelectAll with Ctrl+A, OnSelectNone with no key, and OnFind with Ctrl+F. They go in a new "&Edit" menu entry in Menus, with a separator before Find. Select All is enabled when m_view.Shown().Count() is above zero. It is gated on the shown set, not the whole catalog, because with a Find filter active there may be nothing visible to select. Select None is enabled when the catalog's GetSelectedCount is above zero. Find is always available. The view must provide OnSelectAll, OnSelectNone, OnFind and Shown, and the class comment in the header needs to mention Undo, Redo and the Edit items.

Edge cases. After loading, the document clears the stack, so both commands should turn disabled and lose their step names. A save marks the stack clean; undoing past that point re-marks the document modified, and that path goes through the document, not this file. When the stack hits its limit the oldest steps drop, and canUndo still tells the truth. Update uses m_standard.at for Undo and Redo, which throws if they are missing. That is fine because the constructor always fills both before any signal can fire.

A test should perform a removal through the document. It should then check that Undo is enabled with text "&Undo Delete …\tCtrl+Z" and Redo is disabled. After triggering Undo, the labels swap and the document is no longer modified. It should also check that Select All is disabled when the shown set is empty, and that Select None follows the selection count.